The lock guards live in a sequencing-level header as a separate holder class for each mutex type. Callers outside sequencing, such as project clearing, should use one generic framework lock guard for both the studio mutex and the host mutex. That way there is a single consistent way to hold a lock across the codebase.

ClearProject takes the studio lock with CMutexHold from sequencing/LockGuards.h. It holds that lock while the sequence editor, the pattern editor and the studio are each cleared, and the editors take the pattern editor's lock inside. Elsewhere, CHostMutexHold does the same job for the host mutex. There are two near-identical guard classes, and they sit in the sequencing layer even though the mutexes belong to the framework. I'm replacing them with a single templated scoped lock in the framework, parameterised on the mutex type. So here it becomes a scoped lock over CMutex, and I include the framework Mutex and ScopedLock headers in place of LockGuards.h.

The behaviour must stay identical. The lock is taken on construction and held until the end of ClearProject, so the ordering with the editors' inner locks does not change. Every other user of the old guards also has to switch: playback install and uninstall, the project reader, and the pattern editor. Once none are left, the old header can go. No new behaviour needs testing. Existing tests that clear or load a project while playback is installed should still pass, with no deadlock.